Two of the problem-window tests, the one about a text that is no answer keeping the student in the cell and the one about the keyboard returning to a cell after a message box, each build the same starting point by hand. They take a fresh program folder, bank problem 12 for the husband and the father, queue five draws, open the window and press the put button. The copies can drift apart, and the heirs constant they share sits further down the file than the fixture. I want that starting point defined once, in the fixture, so these tests and later ones state only what they check.

Inside their loops, both tests repeat the same five steps. They call freshFolder(), bank problem 12 under "خالد" with kHusbandFather, build a StrictRandom from valueFor(12, 51) and then 20, 21, 22 and 23 at 51, open the window with those draws, and click Command_put. Only after that does each test do its own work: reading DBGrid1, going to a row, typing. The duplication hides what each test is really about. If the draw list or the problem number ever changes, both copies have to change together.

I want a fixture method next to open() that returns the window with the first problem, the husband and the father, already drawn. The draws cannot live inside that method. open(draws) probably keeps a reference to the random source for later draws, so the StrictRandom has to outlive the window. The caller therefore declares it and passes it in by reference, and the method fills it with push() for each problem number before opening. This depends on StrictRandom being default-constructible and having push(). noDraws_ suggests default construction already works, but I still need to check that push exists with that meaning, and add it if it does not. The method also calls freshFolder() itself, so every loop iteration gets a program folder of its own, as it does now. Taking the draws as a parameter also keeps this close to the existing open(draws) overload instead of introducing a separate kind of setup.

kHusbandFather is currently declared in a second anonymous namespace block further down, after the database-refusal test. A fixture method can only use it if it is declared before the class, so it moves up beside kDaughtersWifeFather with its comment unchanged. answerEditor stays where it is, because only the tests use it.

The order of the draws matters. StrictRandom presumably fails when asked for something it was not given, or given out of order. The helper has to push exactly what the inline constructor list held: 12 first, then 20 through 23, each with valueFor(n, 51). Pushing in the order of the for-loop over {12, 20, 21, 22, 23} keeps that. Inside each test, everything after the put click stays the same: the row-count assertion and goToAnswer in the first test, and the keystrokes.

This is a pure refactor, so the two tests are their own check. They should still pass for every leaving method and both rows, and for both Enter and Esc. If the helper drew in a different order or skipped the fresh folder, the row-count-of-two assertion or StrictRandom's strictness would probably fail. No new test is needed. Later tests that need the husband and the father drawn can call the method directly.